When a package has a workbook part but no relationships part for it, the reader opens it as an empty workbook with no sheets. Such a package is broken: without those relationships the workbook leads to no sheet. It should be refused the same way as a package missing any other required part, with the error naming the absent relationships path (for example "xl/_rels/workbook.xml.rels", or "main/_rels/book.xml.rels" when the root relationships point at "main/book.xml"). Today the user silently gets a blank workbook and has no idea the file is damaged.

Today readDocument scans the workbook part and then asks for its relationships. A missing relationships part just yields an empty list, so every sheet entry fails the worksheet-relationship lookup and is passed over. The test WorkbookWithoutRelationships pins exactly that: zero sheets, empty relationshipIDs, and nextSheetID of 8 taken from the listed sheetId 7. I think that behaviour is wrong. An empty workbook quietly replaces whatever the user had, and a later save would build on nothing.

My fix is to check for the part right after computing its path with OPCPackage::relationshipsPath(workbookPath). If package->actualName finds nothing, readDocument throws XLSXError::missingPart with that path. I prefer this to refusing only when no sheet results. A workbook whose relationships exist but point at chart sheets only is still a real package, and I don't want to mix those cases up. Checking before relationships() is also the plainest way to name the part that is really missing. Because the path comes from the workbook path, a workbook found through root relationships at "main/book.xml" is reported as "main/_rels/book.xml.rels". The test should cover both that case and the default location.

This breaks the LocatesTheWorkbookPart cases that used a bare "xl/workbook.xml": the one with no root relationships, and the one whose root target is gone. They test how the workbook part is located, not this error. So each case gets oneSheetRels and a "xl/worksheets/sheet1.xml" worksheet, and each should still resolve to "xl/workbook.xml". The "Neither" case has no workbook at all and still expects "". I rename the old test to WorkbookWithoutRelationshipsIsMissingAPart and have it compare readError against missingPart for both paths.

In the same pass I'm changing how sheet ids are assigned. A sheet whose sheetId repeats an earlier entry's (a missing id reads as the entry's count) gets a fresh id instead of overwriting the earlier sheet in source.sheets. WorkbookPart entries now carry their element position, and XLSXSource::SheetPart probably carries it too. That is why the chart-sheet test now expects a fourth field of 2 for "Third", and the positions should still count the passed-over chart sheets. The writer-side tests for fresh ids and re-created parts live elsewhere. Here I only need the reader expectations updated.